When an e2e test stops or kills a helper program, only that direct process is signalled. Anything the helper itself started, such as grandchildren, can outlive it and linger after the test. Stopping or killing a helper should reliably take down everything it started.

Today ChildProcess::stop() calls terminate(), waits up to 5000 ms, then falls back to QProcess::kill(). kill() sends KILL directly. Both touch only the one PID QProcess knows about. PR_SET_PDEATHSIG only ties the helper to the test process. It does nothing for processes the helper spawns, so those survive a stop. The fix is to put the helper in a process group of its own by calling setpgid(0, 0) in the child modifier next to prctl. Then I signal the negative PID, so the whole group gets it.

Both stop() and kill() go through one private end(signal). It signals the group and waits for the direct child. Then it polls kill(-group, 0) until no member is left. If any remain after the timeout, it sends KILL to the group and waits again. Waiting on the QProcess alone is not enough, because grandchildren are not our children.

I store the PID in pid_ right after start, since processId() reads 0 once the process has exited and end() still needs the group id. pid() returns the stored value for the same reason. The isRunning() check goes away: the helper may already have exited while its group lives on. An ended_ flag makes repeated stop or kill calls, including the one on destruction, a no-op.

A test should start a helper that forks a long-lived child. After stop(), it should confirm that no process of that group remains.